The session tests pin too much for refused IQ sample rates. When a client asks for an unsupported `iq_samplerate` (44100, 384000, or a non-number), the reply already carries the unchanged rate (96000), and that reply is what clients depend on. Yet the test also demands a specific log line, "the IQ rate stays 96000 Hz", which ties the test to log wording or to logging at all. The test should check only the protocol answer for these refusals. The malformed-spot loop next to it should also be tightened into a single expectation per message.

Right now the IQ test sends each refused rate and checks two things: the reply is exactly "iq_samplerate:96000;", and the session logged "the IQ rate stays 96000 Hz". The first check is the real contract. Refusing a rate means answering with the current state, and the test then parses the last message with `tci_state_apply_message` to confirm `iqSampleRate` is still 96000. The log check adds nothing a client can see, and it probably gets in the way of how the session reports, or stops reporting, these refusals. So I am dropping that expectation. The loop then has a single statement and loses its braces. I am not touching the earlier sequence, where setting 96000 once yields the extra "if_limits:-48000,48000;" and setting it again does not. That is still the behaviour I want fixed in place.

The spot loop has the same braces-around-several-expectations shape, so I am reshaping it to match. Each malformed spot or delete/clear command goes in one `EXPECT_TRUE`. It uses the texts returned by `sim.receive(bad)` instead of a separate `sim.texts()` call. It still requires an empty reply, `spots().size()` still at 2, and "ignored spot" in the log, with the offending message streamed on failure. I am keeping the spot log check on purpose, because the test's name says each spot change is logged.

What the tests must still pin down: every refused IQ rate, including the non-numeric "fast", answers with the current rate and does not change it. Every bad spot message gets no reply, leaves the stored spots alone, and is logged as ignored. Any other tests or session code that mention the IQ-refusal log text probably need a look too.